A dial link that arrives while the app is still getting ready can be lost or sent at the wrong moment. Today the number is held back only until the page has loaded and the bridge is listening. If the service page later navigates away, a new number is sent into nothing. Numbers should wait whenever no service page is connected, and go out as soon as one is.

At present dialrelay tracks two separate conditions, pageloaded(bool) and bridgelistening(). A requested number is sent only once both hold, and a newer request replaces one that is still waiting. The trouble is that this readiness latches. Once the page has loaded, the relay never hears that a navigation has taken the page away, so a later number goes out while nothing on the other end can take it. I want one signal, pageconnected(bool), that the host raises and lowers as the service page comes and goes. Two booleans that only ever latch true cannot say "gone again". The relay itself stays simple: it holds the latest number, sends it once the page is connected, and sends each number only once.

The callers that now call pageloaded and bridgelistening probably need to move to the new signal, reporting false on navigation and true when the page is ready again. The test should pin several things down. A newer link replaces the waiting one. Nothing goes out before the page connects. A repeated connected(true) does not send twice. A number that arrives while the page is disconnected waits and then goes out on reconnect.